Several test files each carry their own small helper that repeats a piece of text n times. It appears as a local lambda in the save tests, in the command-line download tests and in the download dialog tests, and as a file-local function in the typed-text entry tests. The copies are identical in what they do but differ slightly in signature. They are used to build long multibyte names for code-page length checks. The helper should live in one place in the shared test support code, so that every test builds repeated text the same way and future tests need not write yet another copy.

In ComposedTitlesAreCutToFitWithTheirNumber, a lambda named repeat takes a string and an int count and concatenates the piece that many times. The test uses it to build titles of UTF-8 "é" and a kanji that takes two bytes in code page 932, plus the expected truncations, such as 33 repeats cut to 31 and 18 kanji cut to 15. The same loop exists in the command-line download test and the download dialogs test. One of those takes a std::size_t count. The analysis dialog tests have it as an anonymous-namespace function called RepeatText. Nothing here is wrong in behaviour. The duplication is the problem.

I'll add a RepeatText function under the testsupport namespace in a new tests/support header, following the naming of the existing ScopedFileCodePage and TempDir helpers there. Each file then includes that header and calls testsupport::RepeatText. I qualify the calls instead of adding a using-declaration, which keeps them consistent with how the other testsupport helpers are used. The counts passed today are a mix of int literals and size_t expressions like box.limit / perLetter + 3. A std::size_t parameter fits all of them, since the literals are small and non-negative, and it matches the existing RepeatText signature. Some calls grow long enough that I have to rewrap the case-table initialisers, an EXPECT_EQ line and a declaration.

Every test must build exactly the same strings as before, so the tables and expectations stay unchanged. No new test is needed. The existing cases with repeated é, kanji and katakana still passing across all four files is the check. I also need to make sure the new header is reachable through the test build's include paths, which probably already cover tests/support.